Every register test file repeats the same scaffolding. Each one registers its own global program environment, keeps a sandbox accessor, and starts the database fresh from a list of inserts. Each then logs in the administrator, resets window slots and checks on teardown that the sandbox finished cleanly. Tests that need a user with particular rights also delete and reinsert that user by hand and log in again. The statistics tests are one such file. We want these suites to share a single fixture, so that each file states only its data and what is particular to it, and the lifecycle cannot drift between files.

Today the statistics test file creates a namespace-level `ProgramEnvironment<TWFDM>` and registers it with `AddGlobalTestEnvironment`. The `Statistics` fixture reaches the sandbox through a static `box()` helper. Its `SetUp` asserts `box().startFresh(...)` with the three-moulds-in-index-301 rows plus events and an issue, asserts `loginAdministrator()`, clears `R_HD->DataSet_HD`, calls `resetWindowSlots()`, and resets `stat_kryteria` and `stat_odswiez`. `TearDown` clears `DataSet_HD` again and expects `box().finish()` to return 0. The rights test runs a committed delete and insert of user 77, then calls `wyloguj` and `logowanie_s("tajne")`. The history and schedule suites do nearly the same thing with their own rows, so the duplication is the real problem.

I'll move the suite onto a shared `RegisterTest` base that owns the environment and the sandbox lifecycle. The base holds the start-fresh, administrator login, slot reset and finish check. Each suite overrides a `Fixture()` hook that returns its rows as a `QList<QStringList>`. That is one list per batch, so the statistics fixture returns a single batch: the statfixture rows concatenated with the events. I prefer a virtual data hook to a base `SetUp` that takes arguments, because gtest constructs fixtures itself. A hook also keeps the data declarative and lets the other suites follow the same pattern. The per-user login becomes a base helper, `loginUser(2, rights)`. The test wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed login still stops that case, as the old `ASSERT_TRUE` did.

Ordering is the subtle part. The derived `SetUp` must call `RegisterTest::SetUp()` first. If that produced a fatal failure, such as the fixture failing to load or the login failing, it must return early via `HasFatalFailure()`. An `ASSERT` inside a base method only leaves that method, not the override. Only after that does the suite-specific reset run: `DataSet_HD`, criteria and refresh flags. `TearDown` keeps clearing `DataSet_HD` before delegating to `RegisterTest::TearDown()`. The sandbox finish check then still runs after the suite's own cleanup, even when setup failed partway. `SetUpTestSuite` stays as it is, registering `StatisticsModule`. The explicit `resetWindowSlots()` goes, on the assumption that the base now does it; I need to confirm that in the base. I also need to check that `loginUser` reproduces the old delete-then-insert of id 77 with the password the old code logged in with.

Several includes drop out: program_environment, db_fixture, program_sandbox, register_open and window_slots. The file then includes register_test in their place. I should check that nothing else here used `db()` or other helpers those headers supplied. The history and schedule suites migrate the same way. Helpers that other suites duplicated move into shared support headers, such as opening a register at a fixed present and reading prepared-report rows.

For verification, the existing statistics tests should pass unchanged, since behaviour is meant to be identical. The rights test must still cover both the refused and the allowed case for every opening. That confirms the re-login really swaps the user and its rights on each iteration. A failing fixture should report one fatal failure, not cascade into null dereferences in the suite's own setup.